The X11 test helpers can find windows by name and capture what a window shows, but they cannot read a window's properties. Tests need to check 32-bit property values on a window, such as atoms or hints the window manager sets, to verify window state.

The helper header already wraps Xlib for tests: FindWindowNamed walks the tree, and Capture grabs a window's image. It has nothing for properties, so every test that wants to inspect, say, a state atom would have to call XGetWindowProperty itself and handle the out-parameters and XFree by hand. I'll add a small inline function that takes the display, window, property atom and a maximum item count, and returns the values as a std::vector<long>. An empty vector covers both failure and absence, so callers don't need to separate the two.

Xlib returns 32-bit format data as an array of C long, not 32-bit ints, which is why I copy into long. If the format is 8 or 16, I return nothing rather than misread the bytes. Data is freed whenever it is non-null, even when the format is wrong. I ask with AnyPropertyType and ignore bytes_after, so values past count are cut off on purpose. A test should set a known CARDINAL or ATOM list on a window, check that the values come back, check that a missing property gives an empty vector, and check that a count smaller than the list truncates it.